The pellorvane and DK590 programs each handle SIGTERM and SIGINT with their own code, and DK590's copy is a hand-written signal pipe. Both should share one handling of termination requests, so that a fix or change to it reaches both programs.

Today this main includes pellorvane/platform.h only to call pellorvane::onTerminationRequest with the program as context, a lambda that runs program.ExitProgram(), and an error string. When that call fails, it prints a warning and goes on to app.exec(). DK590 does the same job itself with pipe2, sigaction and a QSocketNotifier. I am moving the pellorvane helper into ui_common as ui::onTerminationRequest with the same arguments. That way pellorvane only swaps its include and namespace, and DK590 drops its pipe code. It makes more sense than copying DK590's pipe into pellorvane, because the helper already reports its error through a string and each caller decides whether a failure is fatal. DK590 treats it as fatal; pellorvane keeps its warning.

I still need to check whether anything else in this file depends on pellorvane/platform.h, since that include goes away. I also need to check whether other callers of pellorvane::onTerminationRequest remain. A test should pin down a few things. A SIGTERM or SIGINT must run the callback once, on the GUI thread. A failed setup must fill the error string. For DK590, a request that arrives before the main window exists must do no harm.